The SQL console currently lets a user add a call to one of the programs' own SQL functions (Access's functions, Sortiertext) to a DEFAULT, CHECK, index, generated column or trigger. Afterwards no other SQLite tool, such as sqlite3, can write that table. Such statements should be refused with a German message, and the schema should stay unchanged.

The header declares JetFunktionenAnmelden and JetFunktionsnamen, which register the Access functions and list their names. Sortiertext is registered separately as SQLITE_DIRECTONLY. That flag stops SQLite from creating an index, CHECK or generated column that calls it, but SQLite still accepts a DEFAULT or a trigger that calls it. The Jet functions carry no such guard. Once such a call is in the schema, every later write to that table fails in the sqlite3 tool with "unknown function". The console needs one list of every function name the programs add, so it can look for calls in schema statements. I'll declare ProgrammFunktionsnamen next to JetFunktionsnamen. It returns the Jet names plus the Sortiertext name, probably built from the kSortiertextFunktion constant, so the two cannot drift apart.

A view only reads, so it may still use these functions. The console has to tokenize the statement properly, because a name inside quoted text, or used as a column, table or type name, is not a call. Tests should cover each kind of schema part, including ALTER TABLE ADD COLUMN. They should also check the allowed cases: views, SQLite's own lowercase instr, and quoted text. Last, the sqlite3 tool should still be able to write every table afterwards.